Running the project's configured formatter over the style-attribute tests rewrites a large part of the file. Long lines are wrapped differently, and the case tables passed to Run are laid out differently from what the tool produces. Because of this, any real edit to these tests, or to the style builder sources next to them, comes with a lot of unrelated whitespace churn, which makes reviews harder to read. The file should match the formatter's output exactly. No test case, expected attribute, XML fragment or behaviour should change.

Today the test file is laid out by hand, or by an older formatter setting, and its wrapping is in places narrower and in places wider than what the current configuration produces. The clearest example is in Show, where the tab-stop printing ends with a closing `"']"` on a line of its own even though it fits on the line before. Elsewhere the file goes the other way. The Import call in Run sits on one line that is long enough for the formatter to break it after the `=`. Most of the `Case` entries in the `Run` tables put the case name and the first XML literal on the same line. Any later XML literals are then lined up under the first literal instead of under the name.

The formatter does something different when an entry's braces do not fit on one line. It puts each element on its own line, aligned after the opening brace: the name, then each string literal, then the expected list. For a test that is a single one-element table, as in FailedLanguageCommandEndsTheStyle and ColourNamesMakeSwatches, it packs the initializer onto the same line as `Run(` and aligns the remaining elements to the inner brace. None of this is a matter of taste I want to argue. The aim is simply that the formatter finds nothing left to change in this file.

I will get there by running the formatter, not by editing the file by hand. I will also not loosen the configuration so that it keeps the current layout. A hand edit would drift again the next time anyone saves the file. Changing the configuration would reflow every other file in the project for the sake of one. The neighbouring sources get the same treatment in the same pass:
- the builder's `kSides` array and the `ReadChildren` signature;
- `kPositionWords`;
- the `ExactWord` template;
- the `GetAttributes` and `AdjustStyle` signatures;
- the `AddTabs` guard;
- the probe loop in the builder tests;
- the long `kCharacter` fixture string.

Doing them together means the formatting-only change lands once and is easy to skip in blame.

Most of my care goes to the string literals. Many of the XML fragments are built from adjacent literals that the compiler joins together. The formatter only moves the line breaks between those literals, so the joined string must come out byte for byte the same. Cases like the overprint and fills tables split a tag across two literals, for example `"<BorderGapOverprint>1"` followed by `"</BorderGapOverprint>"`. These have to keep their content and their order. The same is true of the `kCharacter` fixture, where the formatter breaks `Underline` and `CharacterColor` at new points. I also need to check that the nesting of the braces stays the same. Each `Case` must still hold a name, an XML string and an expected list. The expected pairs such as `{0x1B03, 12.5}` must stay in their original order, because Run compares the lists in order.

No other file should need a semantic change. There are no renamed identifiers, no new cases and no changed hex attribute classes, so nothing outside the formatted files depends on this.

For verification, the test suite should pass exactly as it did before, with the same set and count of cases. Running the formatter a second time should make no further edits. If I want extra confidence, I can compare the preprocessed token streams before and after, ignoring whitespace. They should be identical, which confirms that every concatenated XML string and every expected value survived.